The firmware type in the link settings is held as a raw number: 0, 1 or 2, with 2 meaning UPS18. Comparisons and assignments throughout setup, the advanced dialog and the tests use these bare literals. That makes the meaning hard to read and easy to get wrong. The firmware type should be a named, type-checked value everywhere, with behavior unchanged.

In DeviceTypeModel the constructor preselects the second device row when `FirmwareType == 2`. RowEnabled uses the same literal to choose between a row's `enabledUps18` and `enabledUps16` flag. Since LinkSettings::FirmwareType becomes a scoped enum shared with FirmwareVersionModel, AdvancedSetupModel and the transfer plans, these comparisons need to test against `FirmwareType::UPS18`. Comparing an enum class with an int would not compile. I'm choosing a scoped enum over a few named integer constants because the compiler then rejects stray integer assignments. The other models already convert explicitly where an index meets the enum, for example in ClickFirmware and Apply.

While I'm editing this file, I'll also index DeviceRows() through `static_cast<std::size_t>` in RowEnabled and Next. Probably the build runs with sign-conversion warnings, and the other files make the same casts. RowEnabled already rejects negative or out-of-range indexes before the cast. In Next, choice_ is used unchecked as before, and whether SetChoice bounds it still needs a look. The tests should pin down that the UPS16 and UPS18 choices still map to `FirmwareType::UPS` and `FirmwareType::UPS18`. They should also check that each device row still leads to its own port dialog.